Connections over TLS cannot negotiate HTTP/2 today, because the TLS handshake offers no application protocols. Clients that want HTTP/2 need the handshake to offer "h2" and fall back to HTTP/1.1. They also need to learn which protocol the server picked, so the right framing runs over the connection. Session resumption must stay correct when the offers differ.

Right now TlsChannel::StartHandshake builds a fresh TlsEngine from the host, the server check and SessionKey(), then starts it. Nothing in it mentions protocols. SecureChannel is gaining an offered-protocols list and a virtual AgreedProtocol, and TlsEngine is gaining ALPN support. So in the channel I pass offeredProtocols_ to the engine after constructing it and before Start, because ALPN has to be configured before the client's first flight. I override AgreedProtocol to ask the engine, and return an empty string when there is no engine yet, which covers calls before any handshake.

The subtle part is resumption. SessionKey currently joins host, port, CA file and the check flag. A session negotiated while offering h2 should not be resumed by a channel offering nothing, or the other way round. So I append each offered protocol, newline-separated, to the key. With an empty list the key is unchanged. Tests should check three things: a channel offering h2 and http/1.1 reports "h2" from a server that selects it; AgreedProtocol is empty when nothing was offered; and differing offers do not share a resumed session.